In the English build, the test helpers look for the high-score records dialog by the window title "Records". The game now titles that window "Top 5", so tests in English mode cannot find the dialog. The expected English title needs to match what the game shows.

This file holds inline QString constants that are anchored regular expressions for window captions. Each one except ErrorBoxTitle picks English or Japanese based on InEnglish. RecordsTitle is "^Records$" in English and "^記録$" in Japanese. The English title of the records window has changed to "Top 5", so the anchored pattern no longer matches and any lookup by this title fails in English runs. The fix is to point the English branch at "^Top 5$" and leave the Japanese "^記録$" alone, since nothing suggests that caption changed.

I'm keeping the exact-match anchors rather than loosening the pattern to accept both names. A loose match could also pick up other windows, and the other constants here all use exact titles. The space in "Top 5" needs no escaping in a regex. I still need to check that any other code still expecting "Records" gets updated. A test should open the records dialog in English mode and confirm it is found by RecordsTitle.